The SchemaTriggers test InvoiceRowsFindTheirInvoiceByEitherKey inserts an nfod row pointing at supplier 5, but no forn row with that key exists. The fixture should set up every referenced parent row, so the test keeps passing when nfod's supplier reference is enforced.

The fixture for InvoiceRowsFindTheirInvoiceByEitherKey builds its data in one SQL batch: lote, then nfilote, then an nfod row with nfodforparcod 5, then cpr rows. Nothing in the batch creates a forn row with forparcod 5. If nfod's supplier column is checked against forn, by a foreign key or by a trigger (probably the case once the schema tightens, but the schema still needs a look), the nfod insert fails. The test would then break on setup rather than on the invoice lookup it means to check.

The smallest fix is to insert forn (forparcod) values (5) just before the nfod insert, so the parent exists first. I would rather not drop the supplier reference from the test, because nfod's shape is part of what is being tested. Supplying only forparcod assumes forn's other columns are nullable or have defaults, which I still need to check. Other tests that insert nfod may need the same parent row.